Decoding WebP and TIFF images costs far more memory than it should. Both loaders hold the decoder's full 4-byte-per-pixel RGBA output and, at the same time, a separate 3-byte-per-pixel RGB copy of the whole image, so a large picture needs roughly seven bytes per pixel at peak. This makes big images fail to load, or crowd out other work, well before the pixel cap is reached. Loading should need about as much memory as the decoded RGBA alone, with identical output pixels and the same error codes.

Today WebpStartInput calls AllocateWholeImage for a width×3×height pixel block and then mallocs width×4×height bytes for the decoder's RGBA. It runs CompositeRgbaRow row by row into source->pixels and only then frees the RGBA. DecodeTiff works the same way: it fills a uint32_t raster, allocates the whole image, runs StoreRgbaRow into source->pixels and frees the raster. Both buffers live at the same time. The fix is to composite into the decode buffer itself. Row y's RGB output starts at 3wy and its RGBA input at 4wy, so the writes never pass the reads. The buffer can then be shrunk with realloc and handed to the source. If realloc cannot shrink it, I keep the original block.

I want one shared helper in the whole-image code instead of open-coding the adoption in each loader. It takes the block, allocates only the row buffer, and sets image_width, image_height and input_components to 3, which is probably what AllocateWholeImage sets up now; I should confirm that. A second helper does the RGBA compositing first. The block belongs to the source even when the row buffer allocation fails, so I need to check that the source's release path frees pixels in that case. For in-place use, CompositeRgbaRow should load all four bytes of a pixel before storing any. StoreRgbaRow should read each pixel with memcpy, because its storage is being rewritten through byte pointers. In WebP, AllocateWholeImage no longer runs before the RGBA malloc. I should check that the decode-failure path still frees rgba. TIFF returns kLoadOk, or the raised msg_code on failure.

Tests should show that the pixels come out byte-for-byte the same as before. They should cover width 1, height 1, alpha 0 and 255, and a few backgrounds. They should also confirm that a row-buffer failure raises kLoadNoPixelMemory without leaking the block.